The verifier reports almost nothing an operator can use. A verdict in the shared-database mode prints a free-form line to standard error. A verdict in the local mode prints nothing at all. Failures print as loose "zorvalen-board: ..." sentences that are hard to search or count. I want every verdict and every verifier error logged as one structured line, in the same key=value shape as the server's request log: run id, status, time taken, and whether the verdict was kept. Verdicts and database errors should also be counted so they appear in the server's metrics.

Today VerifierPool::work stores a verdict with set_verdict and says nothing. verify_claimed does print to stderr with fprintf. When set_claimed_verdict succeeds it prints "run N status". When it fails it prints a sentence explaining that the lease passed to another verifier and the verdict is dropped. Errors in work, work_shared and the lease renewer are printed with ad-hoc "zorvalen-board:" prefixes. None of this reports how long verification took. None of it reaches the counters the server now exposes on /metrics. The two modes also disagree on whether a verdict is logged at all.

I want one helper, log_verdict, that both paths call. It takes the run id, the verdict, the steady_clock time taken just before verify_in_child, and whether the verdict was kept. It computes the elapsed seconds and formats "event=verdict run=… status=… seconds=… kept=yes|dropped". It writes the line with log_line, which is the same sink the HTTP side probably uses, so everything shares one format. I'll format the fields with snprintf and PRId64 into a fixed buffer. The status names are short, so the buffer's 160 characters are enough.

Only a kept verdict goes through count_verdict. A dropped one stands for work whose result another verifier will record, so counting it would count that run twice. It still gets a log line, which keeps the lease handover visible. In verify_claimed, the return value of set_claimed_verdict becomes the kept flag directly, and a short comment says why a verdict can be dropped. In work, the local path always keeps its verdict, so it passes true. I also restructure that path so a missing verdict (stopping mid-run) continues early.

Each of the three exception handlers calls count_database_error and then logs "event=error". The handler in work includes the run id. The shared handlers keep their "the database:" wording inside a quoted what field. The exception text is not escaped, so a message containing a quote would break the quoting. I'll live with that for now. The clock starts after store_.replay and after the claim renewer is set up, so the seconds cover only verification, not the fetch. In verify_claimed, a run stopped mid-way still returns before logging, which matches today's behaviour.

This file needs to include metrics.h. That header has to provide count_verdict, count_database_error and log_line, and whoever defines them has to make them thread-safe, because several workers call them at once. A test should check three things. A locally verified run produces exactly one verdict line with kept=yes and increments the counter for its status. A claimed verdict whose lease was lost logs kept=dropped and leaves the counter alone. A store that throws from replay increments the database-error counter and logs an event=error line carrying the run id.